When server detection finds that no server list names a usable server, it settles on the current URL. If a login sets the server URL while the lists are still being fetched, that settling overwrites the URL the login chose. The URL a login sets must stay.

Today Detect asks each server list on the detector's own thread. When no probe starts and no stop is requested, it calls Settle(currentUrl). Settle takes lock_, sets the chosen server URL and marks found_. But currentUrl was captured when detection began. If SetFastUrl runs from a login while a list request is still stalled, Settle later replaces the logged-in URL with the stale one. There is already a test showing that a later probe qualifier does not override a login. This no-probe path seems to lack that guard.

I'll add a SettleUnlessFound variant. Under lock_ it calls SyncLocked and returns early if found_ is already set. Otherwise it behaves like Settle. Probably SetFastUrl marks found_, but I'll confirm that SyncLocked reflects it. I'll leave Settle alone for its other callers. The test should stall one list, call SetFastUrl, release the stall with no usable server listed, then check that GetFastUrl still returns the login URL and IsFound is true.